Reading a file goes through a single shared position that has to be rewound to read the file again. Two readers of the same file interfere with each other. Readers should each read from an offset of their own, at their own pace. The fake disk used in tests must behave the same way.

Today the fake disk keeps a `position` in each `OpenFile`. `read` copies from that position, clamped to the content size, and moves it forward. `rewind` resets it to zero, and it has its own `DiskStep::rewind` so that tests can inject a fault there. The `Disk` interface now reads at an explicit offset instead of a stored cursor: `readAt` takes a `std::uint64_t` offset. So the fake drops `rewind`, the `rewind` step and the stored position, and overrides `readAt`. Writes still go through `write`, which the interface says writes at the file's position. I need to check how the fake's `write` appends, since it no longer shares a cursor with reads.

In `readAt` I clamp the 64-bit offset to the content size before narrowing it. Then `got` is `min(size, content.size() - from)`, and an offset at or past the end gives 0. The entry can become const. The `read` fault and the closed-file failure are kept. Tests should check reads at arbitrary offsets, including past the end. They should check that two interleaved readers see consistent bytes, and that faults on the `read` step still fire. Any test that injected `rewind` faults has to go.